The Windows test file for the procwardd daemon carries its own private helpers: one runs a command line to completion and captures its combined output, one finds a process id by executable name, and one checks whether a pid is still running. Other Windows tests probably need the same things, and keeping separate copies invites drift and duplicated fixes. I want this file to get that behaviour from the shared Windows test support, so there is one maintained implementation. The tests themselves should not change in meaning or in how they read.

Right now the anonymous namespace at the top of this test file defines a `Finished` struct with an exit code and the combined stdout/stderr. It has a `run` function that creates an inheritable pipe, starts the command with `CreateProcessA` under `CREATE_NO_WINDOW` in the given directory, and reads until the pipe closes. It then waits up to 60000 ms and takes the exit code. If the pipe cannot be made it reports the sentinel 999, and if the process fails to start it reports 998. It also has `pidOf`, which walks a `platform::ProcessSnapshot` and compares names with `_stricmp`, and `alive`, which opens the pid with `SYNCHRONIZE` and treats a zero-timeout wait returning `WAIT_TIMEOUT` as running. None of this is specific to the daemon tests, and it is the only reason the file includes `platform/ProcessTable.h`.

I'm moving these into a shared header, `tests/win32/support/WinDaemon.h`, next to `WinTestServer.h` and `WinTestText.h`. It exposes `FinishedRun`, `runToEnd`, `pidOfProgram` and `processRuns`. The support names are more descriptive, but the test bodies already use `run`, `pidOf`, `alive` and `Finished` throughout. So I'm keeping those four names as a thin local layer: a type alias plus one-line forwarders. Renaming every call site would be the other option. That churns many test lines for no behavioural gain and makes the move harder to review, and the forwarders keep the test text identical. The `ProcessTable.h` include then leaves this file, because only the support code needs it.

The move only works if the support versions keep the exact semantics the tests rely on. That means the same fields (`code` and a single `out` holding both streams), the 999 and 998 sentinels, the 60-second wait, the same working-directory handling, and the pipe read end made non-inheritable so the read loop ends when the child exits. `pidOfProgram` should stay case-insensitive and return 0 when there is no match or the snapshot fails. `processRuns` should keep returning false when the process cannot be opened. I still need to check that the new header and its source are added to the Windows test build target. I also need to check that it pulls in `<windows.h>` and `<string>` itself, since this file may have received those through the removed include.

For verification, the existing procwardd tests are the main check: they should pass unchanged. A small test of the support itself would pin down the rest. It should capture output from a trivial command, report the child's exit code, return 0 from `pidOfProgram` for a name that doesn't exist, and return false from `processRuns` for a pid that has exited.